Loading a show works only for the player today. The loader takes a Player, needs a caller-supplied pack reader, and shows a message box itself when the pack is damaged. So a tool such as demotool cannot load a pack and print what went wrong. Loading should report its outcome to the caller: whether the pack was loaded, missing or damaged, where and why reading stopped, and how many bytes were read. The caller then decides how to present any failure.

Right now loadShowFrom reads the mesh section into the registry and then calls player.loadTimeline. On failure it calls messageBox with reader.error() and kLoadErrorCaption, and the result is a bare enum (kShowLoaded, kShowNoPack, kShowBadPack). loadShow needs an external reader and a Player. The dependency on Player and the UI side effect are what keep the tools out. I'm narrowing the input to a Timeline, which the player can hand over through player->timeline(). I'm also returning a struct holding a status, the reader's failure() as a structured error, and reader.offset() as the byte count. loadShow builds its own PackReader from a std::string path. When the file can't be opened, it fills in the error with the path and "cannot be opened", so tools can print a NoPack case too. I'm not keeping a "report" flag on the loader, because then every caller would still pull in the message-box code. Instead, main shows the box itself when the status is Damaged, using the error's text().

Other things need updating as well: main's call and box, the header (which now includes the pack reader for ReadError), and the tool's describe(). The tests should check that a damaged pack yields Damaged with no boxes from the loader. They should also check that the offset in the error text matches error.offset. The player's own box for an unknown cell type probably still appears, so the tests should expect it as the only box in that case.